The static-cursor size test only checks the row count after a first execute. Nothing checks that re-executing the same prepared statement reads the result again, whether its cursor is still open or was closed first. A row committed by another connection between executes should appear in both the reported size and the fetched rows. Without such a check, a cursor that reuses a stale snapshot goes unnoticed.

In StaticCursorKnowsItsSizeAfterExecute, after the first DRV_Execute, DRV_GetInfo with 0x32010000 reports 6 rows. That covers a fresh execute only. A second execute on the same handle is a different path. If the cursor is still open, the driver might keep its old materialized result. After DRV_CloseCursor, it might reuse cached state. Either way it would miss a row another session has committed. I want to check both paths against the same change.

I plan to insert id 7 with value 70 through the other connection, then loop over close false and true, with SCOPED_TRACE naming each case. Each pass re-executes, expects a count of 7, and fetches ABSOLUTE 5. That should give "0:5|50", "0:6|60" and "0:7|70", proving the new row is actually in the result and not just counted. Doing the open case first means the close case starts from an already re-executed cursor. After freeing the statement, I delete id 7 through s, so the fixture stays at six rows for later parameters and tests.